The sky chart draws no stars and no deep-sky objects today. It also never gets rid of catalogue regions that have gone off screen, and it never frees star sprites or deep-sky image textures. The chart should show stars, deep-sky images and deep-sky objects again. Catalogue memory should be trimmed when regions leave the view, and GL resources for these layers should be released on teardown and on a GL reset, the same as the other layers.

Right now CSkyChart's destructor holds only comments where the off-screen catalogue regions would be unloaded and where the sprites and deep-sky textures would be released. drawSkyChart also holds just a placeholder comment where the deep-sky objects and stars belong. So the chart shows neither, catalogue regions that were loaded stay loaded, and nothing owns the star-sprite atlas or the deep-sky image textures. The star layer is spread across several sources (sprites, layer, labels, hits, region culling), and the header declares its entry points. This file has to hook those into the object's lifetime.

In the constructor, starSpriteSteps gets filled with INFINITY. My guess is that this makes the cached sprite scale never match a real value, so buildStarSprites rebuilds the atlas on the first frame instead of trusting a zeroed array. The destructor calls unloadInvisibleCatalogRegions before releaseSelectedObject. I think that order matters because unloading spares the selected object's region, though I should check that. It then calls releaseStarSprites and releaseDeepSkyImageTextures before releaseHorizonTextures, following the order in releaseGLResources. This file also needs the deep_sky_images header. The culling test should check that any object a brute-force walk finds in the viewport within the limits lies in a region the layer loaded. It should also exercise unloading once the view moves.